Bitmap soft fonts break on printers without the text-and-font capability once a run needs character codes above 255. A font header there only holds codes 0 to 255, yet characters are still downloaded and printed under their full code in the single soft font, so text mixing plain ASCII with characters like € or Ł comes out missing or wrong. Such text should print correctly and in place, alongside the low-coded characters. Printers that have the text-and-font capability must behave exactly as they do now.

Today `AddBitmapCharacters` sends the record's header if nothing has been charged yet, then walks the codes not yet sent. Before the first such code it emits the font-id command once with `record->GetFontId()`, and for every character it emits the character-code command with the raw code `c`. `SendBitmapFontHeader` reads the id itself from the record. So whatever the code's value, it goes into one soft font. Without `kCapText` that font's header only covers codes 0 to 255, so anything higher is sent under a code the header doesn't cover, and printing it through `PrintText` or `PrintLabel` with the same raw code fails the same way.

My approach is to treat each further block of 256 codes as a soft font of its own when the capability is missing. The record already looks able to hand out a font id per block (`GetBlockFontId`) and to remember which blocks have been set up (`MarkBlock`, `IsBlockMarked`). Inside a block font the character goes down as the low byte of its code. One mapping, from code to font id and in-font code, should be shared by the download path and both printing paths, so they can't drift apart. With `kCapText` set, or for codes up to 255, it gives back the record's own id and the code unchanged. The other option, cutting the run into separate records per block, would spread into record creation and the download cache. That seems a much bigger change than letting one record own several ids.

For the header, `SendBitmapFontHeader` needs to take the id as an argument, not read it from the record. The existing calls in `CreateSoftFontRecord` and the memory-zero branch pass `record->GetFontId()`, so their output stays the same. A block's header goes down when its first character does, and then the block is marked so it is sent once.

In the loop, the single `first` flag turns into tracking the currently assigned id. Whenever a character's id differs, I emit the font-id command again. That covers runs that jump back and forth between blocks. After sending a block header I set the assigned id to that block's id without emitting the command again. That relies on the header send already establishing that font id, which I want to confirm in `SendBitmapFontHeader`. The tracker starts at 0, so the first character still triggers a select, provided real font ids are never 0. That also needs a look.

On the print side, `PrintText` must select the right font per character for bitmap runs and print the in-font code. `PrintLabel` must put the block's id in `FI` and build the label from the in-font byte. Both declarations go into the class header. There is one cost: block headers aren't covered by the earlier `ReleaseUntilAvailable` estimate in this function, and only character bytes are charged. I'll note that rather than widen the change now.

The test should draw a run with two plain 'A's around two characters whose codes land past 255, on a printer without the capability. It should expect exactly two bitmap headers, each declaring 255 as its last code. It should expect 'A' downloaded once as code 65 and the wide characters as codes 0 and 1 of the second font. Rendering the page should then show four solid glyphs 60 dots apart at the expected top, which proves both the download and the selection during printing.